The on-screen decimal keypad is drawn at a fixed 216-point height, with key sizes and positions worked out in fractional points. That is fine on a phone, but when the main screen is shown on a terminal, where one screen pixel is a whole character cell, keys land between cells. Neighbouring keys can run together, and a key's title may have no middle row to sit on. The keypad should lie on the screen's real pixels, so that every key stays a distinct box with a centred title, while still looking like the phone's keypad on a fine screen.

Right now the keyboard and its keypad are both built at the fixed `keypadHeight` of 216. `layoutKeys` splits the width into three columns with `keyGap` of 6 around them, and splits 216 minus five gaps into four rows, which gives keys 46.5 points high. Nothing looks at the screen's pixel size. On a phone that doesn't matter. When `UIScreen::mainScreen()` reports a points-per-pixel equal to a character cell, though, key edges fall at fractional cells. Rounding can then close a 6-point gap completely, or give a key an even number of rows, so its one-line title has no middle row.

The root problem is the fixed height. A key that is an odd number of whole pixels high, with at least one whole pixel between keys, cannot always fit four rows into exactly 216 points. So the keypad's height has to follow from the keys instead of the other way round. I'll replace `layoutKeys` with a public `layoutForScreen` that reads `pointsPerPixel()` and sizes everything in whole pixels. Each gap is `keyGap` rounded to whole pixels, and never less than one pixel. The key height is the odd pixel count nearest to the phone's 46.5. The key width is floored to pixels, and any leftover width is split evenly on the left and right. The top and bottom margins are `keyGap` rounded to pixels, and on a coarse grid they may drop to zero. That is acceptable because the keys' own colour still sets them apart from the bar and the screen edge. The keypad height is then four keys, three gaps and two margins, and the keyboard's own height is that plus the accessory view's current height. On a half-point pixel this comes out to 46.5-point keys, 6-point gaps and 216 in total, the same as today.

I could instead keep 216 and round each key's frame to pixels. That would not guarantee odd heights or a gap between keys. Leaving it to the cell painter would fix only one backend and still leave the keyboard's frame inaccurate. Doing the work in the keyboard also lets the window use the real height.

Resizing itself is the tricky part. `layoutForScreen` calls `setFrame` on the keyboard, and a frame change probably leads back into `layoutSubviews`. So I'll add an `m_layingOut` flag: `layoutSubviews` re-lays out only when the change did not come from the layout itself. `setAccessoryView` currently computes its own offsets and heights. It will now just swap the subview and call `layoutForScreen`, so there is a single place that decides geometry. Since the constructor no longer knows the height, it will start both views at zero height, and `addKeys` will end with `layoutForScreen`.

Callers need to change too. The window's `placeKeyboard` has to set the keyboard's width first, call `layoutForScreen`, and only then read the height to pin the keyboard to the bottom. A screen change, either bounds or pixel size, should reframe the window and lay it out again, so the keyboard picks up the new pixel size. A keyboard too narrow for its gaps gets keys clamped at zero width by the existing `max`. I still need to check whether anything else reads `keypadHeight`, because it is going away.

For tests, I want the real main interface rendered on terminal grids of several sizes, with the keyboard up. The checks are that no two keys' cell boxes touch, even at a corner, and that each key spans an odd number of rows with its title on the middle one. On a fine screen, the keypad should still come out at the phone's dimensions. Adding an accessory view should raise the keyboard by exactly that view's height.